Every update run rebuilds each tree's component-to-leaf owner map several times. The ownership closure, the report building and the ordering of active leaves each compute their own copy from the same old and new trees. On large trees this is wasted work. Each tree's owners should be worked out once per update and shared by those steps, and results must stay the same.

Today close_ownership calls module_tree::owner_map on both the old and the new tree each time it runs, and only after checking use_ownership_closure. It then uses the two maps to find untracked changed ids. The report building probably does the same, since its Owners struct holds OwnerMap copies, and order_active probably builds its own map of the new tree too. plan_update calls all three steps on the same old tree and repaired tree, so the maps get built several times over. I'll build a lazy owner map per tree in plan_update, right after the repair, and pass pointers to it down the call chain. The new parameters default to null, so other callers keep working. When no shared map is passed, I still need a local fallback: an optional that owner_map_of fills and returns a reference to. Owners then holds references, not copies. Making the map lazy keeps the early return for a disabled closure cheap.

There are two edge cases. Calls with null pointers must behave exactly as before. The shared new map must be built from plan.repair.tree, not from the new graph's tree. A test should check that adoptions, reports and order come out the same with and without the shared maps.